When a page adjustment is set, it stretches only the positions of what a layout surface draws. Font sizes and pen widths stay as they are, so a stretched page prints text and lines that no longer match the scale. The fit check also cannot report text that a plate line's rule drops from printing. The adjustment should scale glyphs and pens as well when drawing on a painter. The fit check should then tell the user which text will not be printed, on which record and line.

Today LayoutSurface::setAdjustment only stores the adjustment, and adjusted() works out the layout's dots per millimetre inline before calling PageAdjustment::apply. A painter-backed surface never learns that the adjustment changed, so it cannot scale its transform to stretch glyphs and pens. It also has no way to read the adjustment or the dots-per-mm figure it would need. I'm moving the dots-per-mm calculation into a public dotsPerMm() that adjusted() reuses, and adding an adjustment() getter. setAdjustment stays the single entry point and calls a virtual adjustmentChanged() hook, which is empty by default. This lets subclasses react in one place rather than checking the adjustment on every paint call. The header comment changes to say the stretch is about the page's top-left corner.

For text that a line's rule leaves out, I'm adding leaveOut(rest). It ignores an empty rest and forwards the rest with the current line name to a virtual textLeftOut, so nothing is drawn. The measuring surface in the fit check records these, and the report prints a "not printed" line for them instead of an overhang. Tests should pin that an empty rest records nothing, and that the line name reported is the one set before the call.